When a database backup runs out of disk space, the user never learns that the disk is full. The copy step and the writing of the server's backup stream both fail with a vague "unknown error" text. The message then falls back to the generic "Não foi possível gravar o backup em …" and does not give the disk-full advice to free space or use another disk. The backup should report a full disk as a full disk in both paths. Users can then fix the cause instead of retrying blindly.

Today CopyOwnerOnly opens the destination unbuffered and writes each block through QFile::write, taking writeError from out.errorString() when the count falls short. At the end it also relies on out.flush(). WriteFailedMessage picks the disk-full wording only when TFbConnectMessage::IsDiskFull recognises the system text. The problem is that QFile's error string for ENOSPC comes out as "unknown", so IsDiskFull never matches and the user gets the generic head.

For the copy, I'll write each block myself with ::write on out.handle(). That way I read errno directly and turn it into text with strerror, which gives the real "No space left on device" text that IsDiskFull can probably recognise. The loop has to handle partial writes by advancing `done`, and it retries on EINTR. A zero-byte write counts as ENOSPC. The end-of-stream flush is no longer needed because nothing is buffered in the file object. On failure the existing cleanup still closes and removes the partial copy.

The server's stream arrives through a file object I don't write to myself, so I can't get its errno there. Instead, WriteFailedMessage also asks QStorageInfo about the file's folder and treats it as full when the folder is valid and has under 64 KiB available. Free space is checked after the failure, so a little space freed in between could hide a real full disk, and a disk that is nearly full for some other reason could be called full. I accept that as the practical compromise. Tests should pin down that a short or failed write yields an errno-based text that IsDiskFull accepts, that EINTR is retried, and that the disk-full head appears when free space is below the threshold even with an "unknown" systemText.